Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Examples are a one-line override split across three lines, an expression wrapped at a different column, and uneven padding in string-literal tables. When a file isn't in formatted shape, every later edit that runs the formatter brings in unrelated whitespace churn, and that hides the real change in review. The goal is for these sources to match the formatter's output exactly, with no change in behaviour.

This file is a benchmark-style driver. It has a QuietHost whose ask_yes_no always returns false, a national_addresses routine that builds an address base from the prefecture name and the two city name parts, and a generated_addresses routine with a kTowns literal table. None of the logic needs to change. The problem is layout. The ask_yes_no body is split over three lines even though it fits on one line within the configured column limit. The concatenation that builds base breaks after the equals sign, where the formatter would break after a plus and align the continuation. The kTowns initializer has an extra space of alignment padding in its second row. The other touched files show the same pattern: the same QuietHost in a test, the kCitiesCancellingCounty array, a std::min call, and a mid_view call. So this is one formatter pass, not a hand edit.

I'm rerunning the formatter and taking its output as it comes. I'm not reflowing things by hand, because a hand reflow would just drift again on the next run. The one thing to watch is that string literals and their order stay byte-for-byte the same, since kTowns and the county-cancelling list are data. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files. Whether other sources still need the same pass is worth a look.